The lookup combo box walks its entire list dataset whenever the list reloads. It moves the shared current row and silences that dataset's controls and scroll events while it does so, and it shows an empty list while the list dataset is being edited. On large lists this is slow, and it can upset windows bound to the same dataset.

Separately, text half-typed into a data-aware control is saved only when a grid asks for it before its own edit or post. A post from anywhere else can silently lose that text.

Wanted:
- The lookup list reads rows only as they are shown and never moves the list's cursor.
- A dataset itself makes every bound control store its pending text before posting or moving.
- If that text is invalid, the user gets the control's message and is returned to that control.

Today `reloadList` clears the combo and calls `first()`/`next()` across the whole list dataset, collecting keys into `keys_` and texts into a string list. It remembers where the cursor was by `rowId` and moves back with `moveBy`. Around that walk it calls `disableControls`, nulls `beforeScroll`/`afterScroll`, and sets `loading_` so its own `stateChanged` handler does not recurse. It bails out entirely when the dataset is editing. So every reload is a full scan that touches the shared cursor, and an edit in progress leaves the lookup blank. The grid model had the same walk-and-restore pattern, and it is moving to reading around the current row without moving it. The lookup should read that way too.

I'll replace the item list with a small list model. It asks only `recordCount()` on reset and fills pages of `kPage` = 32 rows on first access, through `SideCursor::at`. Showing the current value needs the row's place, not a scan. `find` uses `SideCursor::match` on the key field and then `position`, and it rejects a place at or beyond the counted rows, probably one appended since the count. `keyAt` and `chosen` go through the model, and an invalid key means no choice. Because nothing moves the dataset, `loading_`, the scroll-event juggling and the editing bail-out all go; `reloadList` just resets the model on `stateChanged`. A `DbError` from the count is reported through the `Prompter` and leaves an empty model. Errors while reading a page or matching make that row blank or the index -1 rather than throwing out of a paint. A combo that sizes to contents would still touch every row. So I switch to a minimum-contents-length policy of 20 characters and set uniform item sizes on the `QListView`. The model is a class in this file, so the destructor has to be defined out of line here.

The other half concerns pending control text. `FieldDataLink` registers in a global `allLinks()` vector. The static `updateRecord(ds)` scans that vector for links on `ds` with `pending_` set, and the grid calls it in `setData` and `postRow`. Any other path to `post()` skips it. I'll have each link register as a `PendingEdit` with its `DataSource`: add it in `setDataSource`, remove it from the old source there and in the destructor. The dataset then asks its sources before post and before browse-checked moves. This also drops the global list. `storePending` keeps the old skip when nothing is pending or no handler is set. On `DbError` it focuses the owning widget and rethrows, leaving `pending_` set so the text stays where the operator can correct it. The two `updateRecord` calls in the grid model are removed.

I still need to check a few things:
- What happens to a link's `source_` if the `DataSource` is destroyed first.
- That `DataSource` really forwards to the dataset's `storePendingEdits`.
- Whether any other caller of `updateRecord` exists.

A related edge: a reset happens only on `stateChanged` or when the list source is set. If rows change in browse without a state change, the cached pages could go stale, and that is worth a look.

Tests should pin down several behaviours:
- Reloading and showing a lookup over many rows leaves the list dataset's current row where it was and reads only about the first page.
- The current index matches the field's key, including when the key is not found or is null.
- Picking an entry writes the key without moving the list.
- The list stays populated while the list dataset is in edit.
- Posting directly on a dataset stores a valid pending text.
- Invalid pending text makes the post throw, keeps the row in edit, and focuses the control.
- A destroyed or rebound link is no longer asked for its text.